The PST writer spells out MAPI property ids, node-type bits and entry-id layout as raw hex literals and private constants that repeat what the shared MAPI tag definitions and the PST format layout already describe. The same kind of number shows up in the tests and in the test helpers, so a value that drifts in one place goes unnoticed. The writer, the tests and the helpers should all name these values from one shared, authoritative set of definitions. The behaviour and the bytes written to disk should stay exactly the same.

Right now the store code keeps its own block of constexpr uint16_t property ids, such as kPropRecordKey = 0x0FF9, kPropDisplayName = 0x3001, kPropIpmSubtree = 0x35E0 and kPropMessageFlags = 0x0E07, plus kMsgFlagRead = 0x1. It also uses node-type bytes like kNidTypeFolder and kNidTypeContents, which a table header declares next to TableNid. It masks node ids with a literal 0x1F. EntryId builds a 24-byte buffer, copies up to 16 bytes of record key at offset 4 and writes the nid at offset 20, and all of those numbers are bare. ReadMessage treats any id at or above 0x8000 as named. Create seeds the name map with the literal lid 0x8083.

The problem is duplication, not wrong behaviour. The project already has, or is getting, a mapi tags header with typed entries like PidTagDisplayName that carry an .id and a Key(), and a nid namespace in the format layout. Each private copy can fall out of step with those. The tests make it worse by building PropertyKey::Tag(0x001A, ...) by hand.

My plan is to include <mapi/tags.h> and replace each private constant with the matching mapi::PidTag…id. That means PidTagRecordKey, PidTagDisplayName, PidTagIpmSubtreeEntryId, PidTagIpmWastebasketEntryId, PidTagFinderEntryId, PidTagValidFolderMask, PidTagContentCount, PidTagContentUnreadCount, PidTagSubfolders, PidTagContainerClass and the message-level tags. kMsgFlagRead becomes mapi::kMsgFlagRead, 0x8083 becomes mapi::PidLidEmail1EmailAddress.lid and 0x8000 becomes mapi::nameid::kFirstNamedId. For node types I use nid::kTypeMask, nid::kTypeFolder, nid::kTypeMessage and the three table types. I drop the kNidType* definitions from the table header, and TableNid masks with ~nid::kTypeMask. EntryId takes its size, provider-uid offset and size, and nid offset from an entryId namespace, which probably still needs adding to the layout header. I could add more local constants instead, but that keeps the duplication, so I go to the shared definitions.

I have to check the edge cases closely. kTypeMask must equal 0x1F and have the Nid type, so that ~nid::kTypeMask clears only the low five bits and the comparisons in Messages, LoadFolders, LoadRows and ReadMessage behave as they do now. In EntryId, std::min(entryId::kProviderUidSize, recordKey.size()) no longer carries an explicit <size_t>. That compiles only if kProviderUidSize is declared as size_t. Otherwise template deduction fails, so the constant needs that type. The mapi .id fields must be uint16_t-compatible for PropMap keys and for the Get<> calls. kFirstNamedId must be 0x8000, or named-property lookup shifts. I keep the 16-byte record-key default in Open and the 0x89 folder mask as they are.

Other code needs to follow. Every caller of the removed kNidType* constants has to move to nid::kType*, and that includes the tests and the shared-value helper. The test fixtures switch to PidTagMessageClass.Key(), PidTagSubject.Key() and PidTagMessageFlags.Key(). I still need to search the project for any other user of the old names.

For tests, the existing round-trip checks should stay green without any edits to what they expect. Folder hierarchy, contents and associated tables must still be found by TableNid, and contents rows must still match ReadMessage for subject and flags and carry the expected class. A useful extra check is that the store's IPM subtree entry id has the record key at its offset and the nid at the end. Another is that a file written now matches one written before byte for byte, apart from random keys, which would show the refactor changed nothing on disk.